Converting between Qt strings and the UTF-16 strings the core uses is done several ways across the Qt front end. Some call sites use shared QtText/ShellText helpers, some use a private copy such as ToU16 in the board-setup dialog, and others spell out reinterpret_cast and fromUtf16 by hand. Each copy is one more place to get the length or the cast wrong, and readers have to check every one. The conversions should be uniform, should rely on what Qt already offers, and should behave exactly as they do now. Nearby layout code should be formatted the way the rest of the project is.

In the setup dialog, ToU16 builds a std::u16string by casting QString::utf16() to const char16_t* and taking size() code units. It is used twice: once to read the move-number edit into SetupChoices, and once to turn QString::number(MaxSetupMoveNumber) into the tail of the "must be a whole number from 1 to" failure message. The shell code has the same conversion as ShellText, and its reverse as QtText built on fromUtf16. The comment and properties dialogs write both directions out inline. All of these reduce to QString::toStdU16String and QString::fromStdU16String, which Qt provides and which carry the same UTF-16 code units with the same length.

I could keep one shared helper pair and route every caller through it. But that would be a project-specific wrapper around something Qt already does in one call, and callers would still need to know it exists. Calling Qt directly means there is nothing of ours to maintain or copy. So I delete ToU16 here, and in the shell I drop QtText and ShellText. Every caller then has to move over: FilterString, MessageBox, AskOpenFileName and SaveFileName in the shell, the single-instance callback and recent-file note in main, the window title code, and the comment and properties dialogs. I still need to search the project for any remaining uses of QtText and ShellText, including whatever header declares them, before removing them.

Behaviour should not change. Embedded NULs and surrogate pairs survive, because both paths copy raw code units. An empty edit still yields an empty string, which ReadMoveNumber goes on to reject. While I am in the file, I reflow the horizontalAdvance expressions in PlaceChoices so they match the project's formatter. The arithmetic stays the same: the edit width still adds 10 and the label width still adds 1.

A test should pin down that the move-number text read from the dialog reaches ValidateSetup intact. A value such as "5" should be accepted, and a non-numeric entry should produce the failure text ending in MaxSetupMoveNumber's decimal form. A round trip through the comment dialog with a non-BMP character would confirm that the surrogate pair comes back unchanged.